The mouse colour palette dialog stays open when the application tells its transient windows to close, for example when the device it was opened for goes away. This happens whether it was opened modally or asynchronously. It should close along with the other transient windows, so the user is not left picking a colour for a stale context.

MousePaletteDlg has two entry points. Pick builds the dialog on the stack, centres it over the owner and runs exec(). Open allocates it, centres it, and on finished deletes it and reports the colour through the callback. Nothing ties either one to device events. A device-level request to close transient windows therefore never reaches the palette, and the palette is left hanging. The project already has a DeviceEvents object with a closeTransientWindows signal, and DeviceEvents::Of(owner) finds it from a widget. I'll include the DeviceEvents header and, in both paths, connect that signal to the dialog's QWidget::close when an events object exists.

I'm using close rather than reject or a custom slot so it behaves like a user dismissing the dialog. exec() then returns something other than kResultOk, so Pick gives 0 as it does on cancel. In Open, finished fires and the existing cleanup runs. Making the connection with the dialog as context means it drops automatically when the stack dialog goes out of scope or the heap one is deleted. If Of returns null, behaviour stays as it is today. A test should emit closeTransientWindows while each variant is open and check that Pick returns 0 and that the Open callback receives 0 exactly once.